Canvas refusals are judged by whatever reply the throttle noted last, not by the refusal itself. A refusal that reports no remaining budget should always mean nothing is left. Pacing after a refusal must not depend on the order in which replies happen to be recorded.

Today `noteThrottled()` takes no argument. It leans on `m_lastReplyReported`, a member that `noteReply` sets for every reply it sees. Whether a refusal "reported nothing" therefore depends on which reply touched that shared flag last. That holds only while every caller runs `noteReply` and `noteThrottled` back to back on the same response. The auth manager's profile check also sends outside the in-flight marking, so its replies can look alone when they are not. I would rather the refusal carry its own evidence. So `noteThrottled` takes the `HttpResponse` and reads the remaining budget from it, and the flag goes away. I won't keep the flag and try to guard its ordering, because that is fragile state for no gain.

Every caller has to change: the API service's retry loop, the auth profile check, and the tests. While I'm there I'll route both senders through one throttle-owned send that marks the request in flight and notes the reply. The tests should still show two things. A 429 with no headers leaves nothing, so the pacing delay is about 5120 ms at the default refill of 10 a second. And the 403 answers in the pacing table still steer the delay as before, now passed their own response.